The board rebuild runs on the event thread and freezes the screen on a full house while it reads. It should run in the background and be shown when ready. The test harness, which presses a desk button and then checks the board, must wait for that.

Today startOnDesk clicks the desk button and returns the form right away. That works only because Board::MESAS reads and shows the board synchronously. Once the rebuild moves to its own thread and connection, the click only starts the work. The result then arrives through the event loop, so any test that checks the board right after the click would see stale widgets.

I'll give FormHarness a settleBoard that spins the event loop with QTest::qWaitFor until the form's board no longer reports rebuilding(). That means waiting for the worker to finish and for any queued follow-up rebuild too. It gives up after 20000 ms by throwing a runtime_error, so a hung worker fails loudly instead of passing silently. startOnDesk calls it before returning, and other tests call it after dispatching MESAS or releasing a table. The harness needs Board.h for this.